Reading a small text file still asks for a full read-piece worth of buffer on each read, however few lines the file holds. Reads should be sized to what the file actually contains, while still catching a file that grew meanwhile and still respecting the size limit.

Today `readWhole` loops while `bytes.size() <= kMaxTextFileBytes`. Each pass asks `f.read` for `kReadPieceBytes`, capped only by what is left before `kMaxTextFileBytes + 1`. The reasoning that ruled out one limit-sized read applies here too, just at a smaller scale. A read sized to `kReadPieceBytes` probably reserves that much memory even for a file of a few lines. The loop also ends with a wasted full-piece read that returns nothing.

I will size each request from the file's reported length: `f.size() - bytes.size() + 1`, bounded between 1 and `kReadPieceBytes`, and still capped by the limit. A small file then gets one read of exactly its size plus one byte, then a one-byte read that returns nothing. Once the reported size is used up, the extra byte, or a one-byte request, shows whether the file grew. If it did, `f.size()` should report the new length and the requests go back to piece-sized.

Tests should check that a small file's content comes back exactly and that a file at the limit is accepted. A file one byte over the limit should still be TooLarge. A file that grows during the read should still be read to its new end.